The simulator's EEPROM state loader reads the state file with a plain stream and reports nothing more useful than "cannot be read" when it fails. It will also try to read whatever sits at the path, including a FIFO or a huge file, and it offers no way to parse or produce state text without going through the filesystem. Loading should use the project's shared file-reading rules. It should refuse non-regular or oversized files and say why each failure happened. Parsing and producing the JSON text should be usable on their own, so that tools and tests can work on state text directly.

Today LoadEeprom opens the path with std::ifstream and hands the stream to json::parse. A failed open becomes "<path>: cannot be read". Any parse or range error caught from json::parse, Take or Check becomes "<path>: " followed by the exception text. The stream doesn't care what the path points at, so a FIFO blocks and a very large file is read in full. There is also no way to apply the defaults and checks to text that didn't come from a file. SaveEeprom builds its JSON inline with ToJson(eeprom).dump(2), so nothing else can get the exact text it writes.

The shared reader in the file I/O code is now changing. ReadWholeFile takes a size limit and an optional TReadError out-parameter. It opens non-blocking, judges the type on the opened descriptor, and has ReadErrorText for messages like "no such file" or "too large for its format". Other tools already go through it, so I'll route the state file through it too rather than bolt an fstat check onto the ifstream path. I'll give it a file-local limit. A state file is a few hundred bytes, so one mebibyte is generous and still rejects anything that clearly isn't one.

I'll split the logic into ParseEeprom(string_view, defaults, error), which holds the existing try block and reports the bare exception message. LoadEeprom then becomes a thin wrapper. It reads the bytes and on failure reports "<path>: " plus ReadErrorText(why). Otherwise it parses the bytes as a string_view and prefixes any parse error with the path, so file messages keep their current form. EepromText returns dump(2) plus a newline, and SaveEeprom writes that, so the bytes on disk stay the same as before. The header needs both declarations and string_view.

Tests should check several things. A file that is missing, a directory or a FIFO fails quickly with the matching reason. A file over the limit is refused as too large. Parsing EepromText(e) through ParseEeprom gives back e. Bad values through ParseEeprom give an error without a path, and through LoadEeprom give one prefixed with the path. SaveEeprom's output should match EepromText exactly.